The command-line tool has no way to sync a library with a shared folder such as a Nextcloud, Syncthing or network-drive directory. Today that only works through the app's interactive sync, so scripts, cron jobs and headless machines cannot keep a library in step with a folder. I want a `sync --folder DIR` command that runs one two-way pass with that folder, settles conflicts without asking (the newer version wins, the local one on equal times), prints each finished transfer as it happens, ends with a summary, and fails clearly if the folder is missing.

The tool dispatches commands through a map from name to member function, and `lib()` opens the library lazily. When no library directory exists at the resolved root, it refuses to run unless the command is one of those in `creating`: "new", "import" and "mkdir". Nothing in this file talks to a sync backend. The app already has a `SyncManager` and a `LocalFolderStorage`, but the CLI never uses them, so a folder-based sync cannot run without a GUI.

I am adding a "sync" entry to the command map and a `cmdSync` handler. It takes no positionals, so it calls `need(0)`, and it requires `--folder`. That option lives in `o_.folder` as an optional string, so the option parser probably needs to learn `--folder`; I still have to check that. I build a `LocalFolderStorage` on that directory. If `isConnected()` is false I throw `CloudFolderMissing` with its directory, which gives the same error the app already uses instead of a new message. I also add "sync" to `creating`. That lets a fresh machine pull a library down from a folder into an empty root, which is the usual first step with Syncthing-style setups.

`SyncManager` asks for conflict decisions through a coroutine callback. The app would show a dialog there. Here I answer at once: `useRemote` when `localMs < remoteMs`, otherwise `useLocal`. The strict comparison means equal timestamps keep the local copy, as the usage text promises. Each decision is counted and printed as a tab-separated "conflict" line that says whether local or folder wins. I ignore the two optional string arguments the callback receives.

For progress I connect to `SyncManager::activity`. Reports with `running` status are skipped. The others increment either `transfers` or `failed` and print "upload" or "download" with the path, adding "FAILED" when the transfer failed. I flush after every line so a script piping the output sees progress live rather than at exit. The final summary prints transfers and conflicts. `failed` is counted but not printed, and it is worth considering adding it to the summary.

`syncNow()` is a QCoro task, and the CLI is synchronous, so I block on it with `QCoro::waitFor`. I do not want to count on exceptions crossing `waitFor` intact, so I wrap the task in a small static coroutine, `runCapturing`, that stores any exception in an `exception_ptr`. After the wait I rethrow it, and the tool's normal error handling reports it like any other failure. The lambdas capture locals by reference, which is fine because everything lives until `waitFor` returns. The storage is passed to the manager as a list containing `&folder`, and the folder outlives the manager.

The usage text gains a "sync --folder DIR" entry explaining the conflict rule. Tests should cover these cases:
- A missing `--folder`, and an empty one, both give a usage error.
- A nonexistent folder raises the missing-folder error.
- With an empty library root and a populated folder, files download and the root is created.
- When the same file is edited on both sides with different mtimes, the newer one wins, and the local one wins on equal mtimes.
- The summary counts match the printed transfer lines.